The file list and image viewer currently learn the current device through a lambda that each owner has to wire up by hand. The viewer a list creates goes through the list's lambda as well. I want both widgets to take the owning window as their source of the current device, so tests and windows configure them the same way. I also don't want either widget to keep a dangling reference after that window goes away.

Today FileListWidget stores a DeviceSource, a std::function returning DeviceItem*, and currentDevice() calls it if it is set. ImageViewer keeps its own copy of the same idea. When FileListWidget builds a viewer in createViewer, it hands the viewer a lambda capturing this. Tests capture local pointers in their lambdas. Nothing ties the callable's lifetime to its owner, and every caller has to reinvent the glue. The windows probably already implement a DeviceHost interface with currentDevice(). I'll accept that directly through setHost and keep it in a QPointer<DeviceHost>, so the pointer nulls out if the host is destroyed and currentDevice() then returns nullptr instead of calling into freed memory.

createViewer should pass its own deviceHost straight through rather than wrapping currentDevice(). That way the viewer also sees the window and not the list. The functional include is still needed for createViewer's step callback. The tests need a small TestHost whose current pointer each case sets. They should pin down that listing, reload-from-handler and image loading all resolve through the host.